Writing files can fail without anyone noticing. On NFS, FUSE or a file system over quota, the error may only come back when the file is closed or synced, and we ignore it. A move between devices can then delete the source after a copy that is not complete.

Saving a file over a path that is a symbolic link, or that is not a regular file at all, also does the wrong thing.

Deleting a folder stops at the first entry that cannot be removed.

Wanted: every late write failure is reported and the source is kept when it happens. Saves only ever replace a regular file, and keep its permissions. Deletion removes all it can.

Today, apart from writeWholeFile, this header's write calls stop checking once the last write() returns. Nothing declared here closes a written descriptor and reports what close says. syncFileSystemOf returns void: on Linux it calls syncfs and drops the result, and elsewhere it calls sync. On the file systems that defer errors this has a cost. A copy whose data never reached storage looks successful, and a cross-device move then removes the source. I want one call, closeWrittenFile, that closes a descriptor we wrote to and returns false with errno when close fails. It should not retry on EINTR, since the descriptor is gone either way. syncFileSystemOf should return bool and take an err. Since Linux 5.8, syncfs reports errors only from when its descriptor was opened, so it cannot stand in for checking each file's close. The close check is what covers the copy's own writes.

The atomic save in core/fileio uses QSaveFile. It replaces whatever is at the path. A link gets replaced by a plain file instead of updating its target, and there is no clear answer for a FIFO or a device. Its error path also depends on Qt's buffering. The unbuffered workaround in writeAtomically exists for exactly that reason.

I would rather have one plain C++ routine that is the only way the program replaces a file at a given path. That routine is writeFileWhole, with a piece-by-piece form, WholeFileWriter, with begin, write, commit and cancel. It resolves links first; the implementation caps the hops at 40, as the kernel does. It refuses with NotRegular when the final target is a folder, FIFO, socket or device. Otherwise it writes a new file beside the target, puts it on disk, closes it with the close check, and only then renames it over the target. A failure at any step leaves the target untouched.

An existing target keeps its permission bits. A new file gets newMode minus the umask. For that I need fileRights, setPermissionBits and canonicalPath. fileRights reports mode, owner and regular status with links followed. The owner is probably there so we can tell when the old owner cannot be carried over. Temp names need a bounded retry loop, and the implementation uses 100 tries. write() records only the first failure and ignores later writes, so a caller can write blindly and learn the outcome from commit. Dropping an uncommitted writer must remove the temp file.

removeTree should keep going past an entry that cannot be removed and report the first errno through err. A half-removed tree whose remaining entries are still deletable helps nobody, and the caller still learns the operation failed. Its comment has to say so.

Beyond this header, core/fileio gains an AtomicFile that wraps the writer and maps NotRegular to "no es un archivo normal". writeAtomically becomes open, write, commit, and QSaveFile goes. Paths come from platform::nativePath rather than QFile::encodeName, so the header comment should point to platform/filenames.h. Every caller of syncFileSystemOf and every close after a copy still needs a look so that the new result is acted on; the cross-device move especially must not delete the source.

For tests I'll add a fault seam in fileioseam.h for close, sync and removal of a named entry, so these failures can be forced. The transfer tests should pin down a cross-device move whose writes fail late, at close or at sync, for a single file and deep in a tree, with several errno values. In every case the source must remain exactly as it was and the error must carry the system's reason.